On Windows, downloads ignore the proxy set in the user's Internet settings, so they fail behind corporate proxies. Files whose names are non-ASCII cannot be opened, because narrow fopen is used. Downloads should go through the same proxy the system uses, and any destination path should be handled. Other platforms should keep relying on libcurl's environment handling.

The downloader builds temp names, checks refused responses, and renames using narrow std::string paths. In Refused it opens the file with std::fopen(file.c_str()), which on Windows goes through the ANSI code page and loses non-ASCII characters. ApplyOptions never sets CURLOPT_PROXY, so libcurl sees only http_proxy and no_proxy from the environment, not what Windows' Internet settings say. The platform layer needs three entry points with a Windows and a POSIX version: SystemProxy, OpenForReading and WideToUtf8. This file is the non-Windows side. SystemProxy returns nullopt so libcurl keeps reading the environment itself. OpenForReading is plain fopen in "rb" mode. WideToUtf8 encodes each wchar_t as a UTF-32 code point into one to four UTF-8 bytes.

I keep the declarations in the shared header and the logic per platform rather than scattering #ifdefs through the downloader. The download code has to route names through PathOf. It also picks the proxy scheme from an "https:" prefix. The encoder does not reject surrogates or values above 0x10FFFF. A test should pin down ASCII, two-byte, three-byte and four-byte cases, and that SystemProxy is empty here.